Window code cannot easily look up texts in the current language. Every lookup has to pass the installed-language table and the current language code by hand, and there is no program-wide place for that table. The same is true of the window colours: only the raw "Farben" text is kept, with no current colours, defaults or brush colours for windows to share. The gradient intensity and style, and the protocol-copy option, also start with values that differ from what the settings load gives an empty entry. I want this shared state held centrally, with short lookups that use the current language.

Today the globals header declares the four long-lived object pointers, the program identity, the folders, the "Config" settings and the run files. Colours exist only as gcFarben, the text as read from the INI file. gnGradient and gnGradDir start at 0, and glProtoSichern starts false. The language functions in language.h probably take the language table and a language code as explicit arguments. Nothing program-wide owns that table, so every window would need both passed to it, and every window would have to repeat the same plumbing.

I'll give the header the installed-language table, gaSprachen, which starts empty and which the shell fills at start-up. Next to it go shorter forms of the lookups: GETSPRACHFILETEXT, GETSPRACHFILECONTROL, GETSPRACHFILEMENUE, GETSPRACHPFAD, GETSPRACHCODEPAGE and ISSPRACHE. Each only forwards gaSprachen and, where needed, gcSprache to the language.h version of the same name. I could instead make language.h read the globals itself, but that would tie the lookup rules to program state and make them harder to test with a table of a test's own. Having every caller pass the table is exactly the repetition I want to remove. The overloads differ in arity and first parameter type, so overload resolution stays unambiguous. The header must still include no Qt. Including language.h keeps that true only if language.h is Qt-free, which I should confirm. The header also uses std::vector without including <vector> itself, relying on language.h. That probably works, but it is worth checking.

For colours I'll add a small RGB type with 8-bit components and defaulted equality, so callers can tell whether a colour really changed before rebuilding anything. There will be three arrays of five optional entries: the current colours, the defaults, and the colour each window brush was made from. An empty optional means the settings have not been read yet, which is clearer than a sentinel like black. The header comment numbers the roles 1 to 5: edit fields, file-name and count fields, combo boxes, background and help buttons, and gradient. Code must index them from 0, so that mapping needs care wherever the arrays are filled. The brush array holds colours rather than Qt brushes so the header stays Qt-free. gcFarben stays as the exact text read, so writing the settings back can round-trip it.

In the definitions, gnGradient becomes 15, gnGradDir becomes 7 and glProtoSichern becomes true. These match what the settings load gives an empty entry, so a missing key and a fresh run behave the same. The three colour arrays start value-initialised, which leaves all entries empty. I'm also tightening the comments: every value is touched only on the GUI thread, the object pointers are null before creation and after their end, and each "Config" setting says what it controls.

Elsewhere, the shell has to build gaSprachen at start-up, and the settings load has to parse gcFarben into gaFarben and fill the defaults. Window classes can then switch to the short lookups. The start-up code includes globals.h, so it gains language.h transitively. That should be harmless, but it needs a build check.

Tests should pin down several things. The short lookups should return exactly what the explicit language.h calls return for a populated table and a chosen gcSprache, including the default "_STRING" suffix. gaSprachen and all colour entries should be empty at program start. The gradient and protocol-copy defaults should be the new values. Colour equality should compare all three components.